A cheque line whose interest cannot be worked out (its date lies too far from the base date for the Dias column, or the rate and term give interest too large to compute) is saved without complaint. Its interest and net value stay empty, and the totals quietly leave them out. The user never learns that the figures are short. Such a line should be refused on saving, with a message that names the cheque and says what to correct. Lines already stored, or lines that break after a switch between simple and compound interest, should be reported whenever the totals are recomputed.

Today `Table2BeforePost` only moves the cheque date off a weekend with `WeekendShift` and then lets the record post. Nothing checks whether the line can produce figures. `addUpLines` walks Table2 and adds VALOR, JUROS and VALORDESC into the sums. For a line whose JUROS is null, the value still counts, but the interest and net part contribute nothing, and nobody is told. The user sees totals that look complete and are not.

The cause is that the calculation failure is only recorded as an empty field and never shown. The line engine already classifies the failure: `FiguresOfLine` returns a `LineFigures` whose `fault` is a `LineFault`, and `DayCountTooLong` is one case. So in `Table2BeforePost`, after the weekend shift, I compute the figures with the current simple or compound setting from `m_host.simpleInterest()`. If there is a fault, I show a message and throw `Abort()`, so the record is not stored. If VALOR is null I return early, because the engine refuses that line itself and a second message would only be noise. The hint depends on the fault. A day count that is too long points at the cheque date or the base date. Any other fault points at value, date or rate.

Refusing at post time is not enough on its own. A line that was fine under simple interest can become uncomputable after `ModeSwitch` flips to compound, and older data may already hold such lines. Throwing from `addUpLines` would break loading and the mode switch. Instead I count lines with null JUROS while adding up, describe only the first, and report after `ShowTotals`, both in `RecomputeTotals` and in `ModeSwitch`. One message with a count avoids a dialog per line. The counter is reset at the start of every adding up, so a stale count never leaks into the next report. In `ModeSwitch` the report sits inside the existing catch-all, and a failure there is dropped like the others.

The description is shared, so I give `CalculationStore` a `describeLine` that formats value, date, rate and interest kind. For a long day count it adds the day difference and the base date. When called from `addUpLines` it reads `m_lineFields`, which is probably bound to the current Table2 record as the cursor moves. That still needs a look to be sure the first left-out line is the one described. The header needs declarations for `reportLinesLeftOut` and `describeLine`, plus the two members `m_linesLeftOut` and `m_firstLeftOut`.

Tests should cover these cases. Posting a line far enough from the base date is aborted, and the message mentions the Dias column. A line with oversized interest is aborted with the value/date/rate hint. A line with null VALOR posts as before with no extra message. Recomputing totals with one faulty stored line gives the singular message. Several faulty lines give the count and the first description. No faulty lines give no message. A mode switch that makes a line fail produces the report after the totals are shown.